The message-window layer mirrors Win32 names: SendMessage, PostMessage, FindWindow, GetWindowText, SetWindowText, COPYDATASTRUCT and the WM_/SC_/SW_ constants. On Windows those names collide with the system headers. Most are macros or typedefs there, so any file that includes both gets its calls rewritten or fails to compile. The message numbers are only defined off Windows, so the suite depends on the system headers for them. I want this layer to build and behave the same on every platform, alongside the Windows headers, without changing message numbers or the wire format.

Today the platform namespace declares SendMessage, SendMessageTimeout, PostMessage, FindWindow, GetWindowText and SetWindowText. It also declares a COPYDATASTRUCT struct. Its constants are WM_COPYDATA, WM_CLOSE, WM_USER, SC_MINIMIZE and SW_SHOW, all under #ifndef _WIN32, plus the suite's WM_TOVU_* messages. On Windows the system headers define SendMessage, PostMessage, FindWindow and the text functions as macros that expand to their A/W variants. They also define WM_COPYDATA and friends as macros and typedef COPYDATASTRUCT. Any translation unit that pulls in both headers gets our declarations silently renamed or redefined. Our calls may also resolve to the real Win32 functions. The _WIN32 guard on the constants was a workaround, and it makes our code depend on whichever headers happen to be included for basic message numbers.

I don't want to play #undef games or push the guard further. Undefining system macros breaks whatever else in that unit expects them, and it depends on include order. So I'm giving our API names that can never be macro targets. SendMsg, SendMsgTimeout and PostMsg replace the message functions. FindMsgWindow, GetMsgWindowText and SetMsgWindowText replace the window lookups. CopyDataStruct replaces the struct. The constants get k-prefixed forms: kWmCopyData, kWmClose, kScMinimize, kSwShow, and kWmTovuShowWindow, kWmTovuSetForeground and kWmTovuQueryIconic for the suite's own messages. All of them are defined unconditionally with the Windows values. DestroyWindow, IsWindow, ShowWindowAsync, SetForegroundWindow and IsIconic keep their names. I don't think they are A/W macros, but unqualified calls to them in files that include the Windows headers still need a look.

In this file, ReadFrame's rule is that only a send of kWmCopyData carries data. That rule stays the same apart from the constant's name. The receiving ThreadPort still builds the struct from the frame's copy_data_id, size and buffer before calling Invoke. PostMsg still refuses hwnd 0 and the copy-data message. SendMsg still forwards to SendMsgTimeout with a timeout of -1. SendMsgTimeout still validates the struct against kMaxCopyDataBytes and a null lpData with nonzero cbData. ShowWindowAsync, SetForegroundWindow and IsIconic just switch to the new post/send names and message constants, and IsIconic keeps its 2000 ms send. I'll also update the comment about SendMsg wait depth.

One edge case is the warning text "refusing WM_COPYDATA of %u bytes". It is a string literal, so no macro touches it, and I'll leave it alone. The numeric values are identical to the old ones, for example 0x004A for copy data. Frames carry h.msg as a number, so processes built before and after this still understand each other on the wire. Windows code that deliberately calls the real Win32 SendMessage isn't affected, because we no longer shadow it.

Everything that calls the old names has to follow. That covers the header's declarations and threading comments, and the window base whose doc comment describes default handling of close, sys-command and the Tovu requests. Its HandleMessage switch probably uses these constants too. The msgwin tests also change, for example kPing becomes kWmUser + 100. Any other caller across the project needs a search for the old identifiers, since a missed one may still compile on Windows by hitting the system macro.

Tests should pin the renamed behaviour. The existing find/title cases should work through FindMsgWindow, GetMsgWindowText and SetMsgWindowText, including the non-ASCII title. A destroyed window should return 0 from SendMsg and false from PostMsg. A window that destroys itself on kWmClose should still answer the send. Beyond that, I'd like a check that the constants keep their Windows values. I'd also like a Windows build of a unit that includes both the system headers and ours, to prove the clash is gone.